When the disk fills up, or the process hits its file-size limit, while the encrypted database or its journal is being written, the write fails as a generic I/O error. The user then sees a vague disk I/O failure instead of the engine's usual "database or disk is full". The same situation should be reported as a full disk, so that callers and users can tell "out of space" apart from a failing device. It should also be confirmed that a word-list import that runs out of space leaves the database sound. A config.ini write that runs out of space should leave the previous file intact.

The page-codec layer wraps SQLite's real file. In mainWrite and journalWrite it passes each write to real->pMethods->xWrite, sending either the caller's buffer or an encrypted copy, and returns whatever code comes back. The unix VFS probably reports a failed write as SQLITE_IOERR_WRITE even when the cause is a lack of space. It also probably does so for a write that hits RLIMIT_FSIZE once SIGXFSZ is ignored, where the OS gives EFBIG. That is why a full disk reaches the application as an I/O error rather than SQLITE_FULL.

I plan one small helper that every write in this file goes through. It clears errno, calls the real xWrite, and maps SQLITE_IOERR_WRITE to SQLITE_FULL when errno is EFBIG or ENOSPC. Every other code passes through unchanged. Clearing errno first matters, because a stale ENOSPC left by some earlier unrelated call must not turn a genuine I/O error into "disk full". I rely on the real VFS leaving errno as the failing system call set it. That is probably true for the unix VFS, but I should check that nothing between the write and the return overwrites it. I need `<cerrno>` for this.

I prefer this to patching each call site separately, since there are six of them: the plain and encrypted main-file writes, and the four journal paths, including the adjusted checksum word. A single helper keeps them consistent. I also prefer it to relying on a global error-code translation higher up. By the time an error gets there it is already SQLITE_IOERR and the errno may be gone. The journal paths still call trackJournalOp before writing, as they do now. The encryption and checksum bookkeeping stays exactly as it is. Only the returned code changes.

The config.ini path is a separate problem. ProfileFile::writeString writes through a buffered QSaveFile and calls out.write per line without checking the results. A short write can then go unnoticed and commit() may swap in a truncated file. The fix is to build the whole text first, open the file unbuffered, compare the byte count written, and call cancelWriting on a mismatch. Reading should also happen only when the file exists, so that readAll is never called on a closed QFile.

The test should use child processes with RLIMIT_FSIZE set a little above the target file's current size and SIGXFSZ ignored. One child imports a large word list into data.db, and the test expects the exception message "SQLITE_FULL[13]: database or disk is full". The test should then reopen the database and find it sound, with none of the list present. A second child writes a long LastUser value to config.ini, and the test expects that the write reports failure and that the old file is byte-for-byte unchanged.